The console window tests build their whole fixture by hand. That covers the workbench, fake view, process starter, main thread, user interaction, desktop, dialogs and the ConsoleWindow itself. The console is gaining a list of a compile's log messages, and new tests will need the same setup. The fixture should come from one shared place so every test wires the console the same way.

Right now ConsoleWindowTest owns its collaborators as members: a Workbench, FakeConsoleView, FakePipedProcessStarter, FakeMainThread, FakeUserInteraction, FakeDesktop and RecordingUtilityDialogs. It constructs the ConsoleWindow from them as console. It pulls in each fake's header itself. The console is about to show log messages, with new view calls such as showLogMessages, showLogPage and selectLogEntry, and probably with tests in another file that need an identical console. Copying this block would let the two setups drift apart. So I move the members into a shared rig, test::ConsoleWindowRig in tests/console_window_rig.h, in the spirit of the tex log corpus helpers just factored out.

The fixture inherits from both testing::Test and the rig. The existing constructor keeps using desktop, view and console by the same names. The fixture-specific members runOperations and broughtToFront stay where they are. Member order matters: console must be built after the fakes it references, so the rig has to declare them in the same order. Its members must also be accessible to the fixture, not private. The existing tests should pass unchanged.